Today, turning the mouse wheel over a closed combo box, or pressing an arrow or End key while it has focus, changes its selection. On the login window this switches the language or the account. On the main window it switches the language. A language change also rewrites the settings files, so a stray scroll while moving across the window can silently change the interface language and alter saved settings. The closed language and account lists should ignore wheel turns and those keys. They should change only through a deliberate choice from the opened list, as they do now.

Both language lists and the account list are plain QComboBox instances right now. The login window builds its lists through NewComboBoxWithOwnView, and the main window builds languageComboBox directly. Each one is given a QListView as its popup view. QComboBox's default behaviour changes the current index on a wheel event or on arrow, Home and End keys even when the popup is closed. Whatever listens for the current index then applies the change. For the language lists this means retranslating and writing the settings, which is why a stray wheel turn is costly.

The project already has a MyComboBox, and I will use it for these lists instead of repeating wheel and key filtering in each window. I will rely on it to ignore wheel turns and navigation keys while closed. It also has UseListViewWhenOpened, which I will use in place of the manual setView(new QListView()). The QListView include then goes away in both window files, and the MyComboBox header comes in. I still need to check that MyComboBox lets events through once the popup is open, so that choosing by keyboard inside the open list keeps working. Filtering at the widget level is better than blocking signals in the handlers, because the handlers cannot tell a stray scroll from a deliberate pick.

Edge cases: the main window's combo is stored as a QComboBox pointer, so I construct it as a MyComboBox local, call the helper, and then assign it. Key_Down and Key_End both have to be ignored. Down is the obvious stray key, and End jumps straight to the last entry.

The test is data-driven over the three lists: login languages, login accounts and main languages. It writes a second language file so each list has two entries, starting at index 0. It sends a synthetic downward QWheelEvent at the centre, then Down and End key clicks. It then checks that the index is still 0, that Key_LanguageIsEnglish is still "1", and that the settings file's lines are the same as before.